Printing to PDF must never overwrite the open document it reads from. Right now that guard only catches the plain case, where the output name is exactly the document's name. It misses other ways of naming the same file: a path through "unter/.." that resolves back to it, a symbolic link to it, a hard link to it, or a document opened through a link while the PDF is given its real name. In each of these the print should be refused with the usual message, and the document, the link and the folder contents should stay exactly as they were.

The existing test nichtInDasOffeneDokument sets z.Dateiname to the fixture's output path d.ziel and prints. It then expects the error "Datei … kann nicht erstellt werden. Sie ist das Dokument, aus dem gelesen wird, und ginge dabei verloren." and checks that the old PDF content is still there. That only covers identical strings. The check in the printing code probably compares file names as text. In that case a second name for the same file slips past it, the output is written, and the document being read is truncated or replaced partway through.

To decide that two names mean the same file, I want to compare them on disk, not as normalised text. Cleaning the path handles "unter/../druck.pdf". Resolving links handles a symlink on either side. A hard link has no textual relation to the original at all, so only comparing device and inode, or an equivalent same-file check, catches it. The output often does not exist yet, so the comparison must only apply when the output file already exists and must fall back cleanly otherwise. The error must still quote the name the user gave, not the resolved one.

The test becomes a table of document/output pairs. Setup creates the subfolder "unter", a symlink verweis.pdf pointing at d.ziel, and a hard link fest.pdf made with ::link, which is why unistd.h is included. The cases are: identical names; the "unter/.." spelling as output; the symlink as output; the hard link as output; the symlink as the document; and the "unter/.." spelling as the document. Each case sets z.Dateiname and calls setOutputFileName on the printer.

For every case the test checks the exact message with fall.ausgabe and that d.Inhalt() is still "das alte PDF". At the end it confirms that verweis.pdf is still a symlink rather than a regular file, and that the folder holds exactly druck.pdf, fest.pdf, unter and verweis.pdf. That last check shows no temporary or partial file is left behind. Whether the production check already resolves these names needs a look; if it does not, it has to change together with this test.